The string setters for the enterprise page filter and the extra page properties on the vaultpick control each repeat the same copy-and-store sequence. It makes a whole copy of the caller's BSTR, fails with E_OUTOFMEMORY if a non-null string cannot be copied, keeps a null as null, and then replaces the stored field. Two copies of that logic can drift apart. The behaviour should live in one place so every such property keeps these exact semantics, with no visible change for callers.

Today put_EnterprisePageFilter and put_EnterprisePageMoreProperties each build a CComBSTR from std::u16string_view(View(text)). Each returns E_OUTOFMEMORY when the input was non-null but the copy came out null, then moves the copy into its member and returns S_OK. Because the member is assigned only after the check, a failed allocation leaves the old value in place. A null input produces a null copy, so the field is cleared. I want one file-local helper, Store(CComBSTR& field, BSTR text), placed next to the existing CopyOut helper. It covers the write side the way CopyOut covers the read side. Both setters then become one-line forwards.

I prefer a free function taking the field by reference over a member template or a macro. It touches no object state beyond the field it is given, unlike the child control's GetFlag and PutFlag, which are members that also take the object's lock, though it follows the same pattern of passing the field by reference. The getters stay as they are. Tests should pin down three things. An embedded-null or long string round-trips whole. A null put reads back as null. The previous value survives an out-of-memory failure, if that can be forced. Other string setters in this file probably repeat the same sequence and may still need a look to see whether they should use the helper too.